The debug tools are fixed to the port slot they were built with. The debug page cannot point them at another port without building a new object. Their messages also name the port differently from the rest of the window ("Port 1" rather than "Port-1"). Results of read, write and erase do not say which port they touched. Before a destructive write or erase, the page should confirm with the operator only when the action would actually go out. Today it has no way to learn whether it would be refused.

Right now DebugTools takes its port once, in the constructor, and keeps it in port_. portName() is private. The private prepare() runs the port and address checks and also deals with the handle, all under the control lock. Because of that, nothing outside can reuse the checks without touching the device. The page cannot ask whether a write or erase would be refused before it asks the operator to confirm. It also cannot label results with the name the window uses.

I'll add setPort()/port() so the page can retarget the tools when the operator picks another slot. A slot outside the station's ports must be refused by every action rather than crash, which probably means bounds-checking in the shared check path. I'm splitting prepare() into check(), which does port and address validation and leaves the target's handle closed, and prepare(), which calls check() and then opens the port's handle when it is not open. CheckWrite and CheckErase call check() under the lock. CheckWrite also validates the hex dump, and they return ok with empty text or the action's own refusal, without opening or sending anything. The real actions still check everything again, because the state can change while the operator is being asked. portName() becomes public and returns "Port-1" for slot 0.

Every message naming the port changes: "No disk in Port-1.", the busy text, and the success texts for read and erase, which now include "of Port-1". Tests should pin these exact strings. They should also cover setPort to an out-of-range slot being refused, and show that CheckErase on a busy port refuses without sending a command.